The library's public header has an "Administrative event log" section with nothing declared in it, so C callers cannot reach the event log at all. They need to append one-line messages to "/var/log/log.odbd" and time-stamped entries to "/var/log/log.admin". They need to rotate a log to "<path>.old" once it grows past 1,024,000 bytes. They need to record the outcome of user, group, system, network, share, printer, FTP, NFS, guest and quota configuration events, and to cut a log into page files for display. Concurrent writers must never lose or split an entry, including while a log is being rotated.

Today the header opens the administrative event log section and then goes straight to the closing `extern "C"` guard, so no function is exported for it. Whatever daemons and tools write these logs cannot link against a shared entry point. The work belongs in the library behind a stable C interface, with a new C++ implementation doing the file handling. That implementation opens the log, takes an `flock`, and re-checks that the path still names the file it locked, retrying a bounded number of times. Because of that re-check, a writer that waited out a rotation moves on to the new file. It opens with `O_NONBLOCK` so a FIFO at the path cannot hang a writer.

I am declaring one function per event category rather than a single generic call, because each category formats its own entries. `nexalib_log_admin_session` then dispatches by CLASS and NAMESPACE for callers that only hold an event object. The variadic writers get `NEXALIB_PRINTF` so callers' format strings are checked. A few result codes have entries of their own, so they become public macros that callers pass as `result`. Every declaration carries `NEXALIB_API` so it is exported. The export list and build probably need a look as well.

The edge cases are in the contracts. Rotation happens only when the file is strictly larger than the limit. The size check returns 0 when nothing happened or the rename succeeded, and the rename's -1 on failure. A log that cannot be opened counts as "nothing done". An append that triggers rotation writes its entry into the new file. If the rename fails, the entry still goes to the full file. The append functions return -1 only when the entry is lost. Tests should pin down these points:
- A file exactly at the limit is not rotated, while one byte over is.
- After a rotation the next entry starts the new file.
- Embedded newlines are flattened so each message stays on one line.
- Page files run from 1 to 9 with 30 lines each and skip blank lines.